A value box that holds text which is not a number yet, such as a lone "-" in L or a count of 40000 in n, currently stores nothing and leaves the earlier number in place. A bridge width of 12 then lingers behind a box that shows no number. Any text that is not a number should count as an emptied box, as "0.00" already does.

Today ValueBinding::outcome returns Stored for a number, unless it reads as 0 in a box that counts 0 as emptied. For anything else it returns Ignored unless the binding asks for unfinishedIsEmpty, and Ignored makes store return at once. The model therefore keeps the old value, so the test expects "span=12 slope=7" after typing "-" into txtLenght, and "spansFire=9" after "40000" in Text4. The user sees an unfinished or out-of-range text while the model still holds the last good number, and the rules built on it, such as whether "Suivant" is enabled, act on a value nobody can see.

I am dropping the Ignored outcome and the unfinishedIsEmpty option entirely instead of turning the option on for more boxes. A per-box choice is what let the two behaviours drift apart. Now everything not a number is Emptied, and the default Result outcome becomes Emptied. In this test file the rows change to match. "-" gives span=0 with the slope kept. "40000", which is beyond 16 bits, gives spansFire=0 while spansTyped=9 and spansDbl=9 stay, the same as an empty Text4. The form tests for the lone minus, the lone separator and "2e" change the same way, and every remaining use of Ignored or unfinishedIsEmpty still needs a look.